Every line that goes through the line preprocessor and the VV passes is handed to the Latin-1 conversion, even when it is plain ASCII, and the VV passes also build a fresh converted copy of each line or piece. Most input is ASCII, so this is wasted work on a hot path. Lines with no byte beyond ASCII should pass straight through, and the output must stay exactly as it is today.

This file already has a fast check, `beyond_ascii`, which ORs the text eight bytes at a time and tests the high bit of every byte. It lives in the anonymous namespace, and only `TokenReader::restart` uses it, to skip `make_latin1` on ASCII text. `LinePreprocessor::run` still calls `make_latin1(latin)` on every line. In the other file, `VV::LinePass::run` and the handler in `VV::token_pass` call `to_latin1`, which probably allocates a new string per line or piece. I want one shared check rather than a copy in each file, so I will take the definition out of this file and declare it somewhere both files can reach, probably the preprocessing header. Then `<cstdint>` is no longer needed here. I will guard `LinePreprocessor::run` with the check. In `LinePass::run` I will take the piece by non-const reference and convert it in place. I still need to confirm that every caller passes a mutable string and does not read the piece again afterwards.

The check must handle an empty string, a tail shorter than eight bytes, and a high byte in any position of a word. A test should show that ASCII lines come out unchanged. It should also show that UTF-8 lines and lines already in ISO-8859-1 convert exactly as before, with high bytes both inside the eight-byte words and in the tail.